Message boxes, input boxes and pick lists that appear while the program runs open centred on the screen rather than over the main window. They should open centred over the main window, and again at their second show, so that they appear where the user is working.

These run-time dialogs compute their position from the screen's centre. The dialogs that are created once already open over the main window; a test covers that, and its screen is probably larger. On the test screen here, which is hardly larger than the main window, a dialog centred on the screen would land almost where one centred on the window does. So I place the main window at 0,0 with a size of 800 by 500 and bring up the content with klickeZeile("Zeichensaal"). That way screen centre and window centre differ clearly. The placement code itself still needs a look, so that each of these boxes centres on the main window rather than on the screen.

The test should pin down both the first and the second show, because a second show can reuse a stored position or skip the centring step. I swap in dialogUiServices() so the real dialogs come up. jedenZweimal with dialogeUeberDemFenster(false) probably covers exactly the run-time set. mittigUeber checks each modal against fenster(). Afterwards I restore the normal ui services so later tests are not affected.